When the annex is indexed, the per-row item cache for the sub table costs more than it should. Resizing it to one entry per row first default-constructs every entry, and only then does the parallel fill overwrite them all. Each entry also carries a full-width view of the trimmed item code, which makes it larger than needed. The item is also assembled by hand in two places that must stay in step. Indexing large tables should skip that wasted setup and use a smaller entry. Duplicate-code reporting and row/article results must stay exactly the same.

Today `indexannex` keeps a `std::vector<AnnexItem>` and calls `resize(n)` before `parallelranges` overwrites every slot. Each `AnnexItem` holds the packed cntb, the packed code, a `QByteArrayView` of the trimmed code, the packed trimmed key, the item value and the row. `QByteArrayView` has a user-provided default constructor, so the struct is not trivially default constructible. That means `resize` has to construct all n entries even though each one is replaced straight away. Separately, `checkannex` builds the same aggregate inline when it refreshes `m_storedItems[k]`, repeating the `big5::trimmed` call and the field order.

My plan is to store the trimmed code as a raw `const char *` plus an `int` size, and rebuild the view through a `trimmed()` accessor. The struct then becomes trivially default constructible, and a `static_assert` guards that so a later field can't quietly undo it. With that in place, the working vector and `m_storedItems` can be a `RawVector`, which I expect resizes without initialising. The header declaration and its field order must match the new aggregate: cntb, code, trimmedKey, data, itemval, size, row. Putting the int size next to the int row probably also shrinks the entry. I'm not just reserving and pushing back, because the fill writes by index across parallel ranges, so the slots have to exist up front.

A single static factory builds the item from cntb, code, item value and row, and both call sites use it. It calls `big5::trimmed` once instead of twice. `duplicateannexcodes` switches from reading the field to calling `trimmed()`. Other readers of `.trimmed` in the project still need a look.

On edge cases, the trimmed size is narrowed to `int`, which assumes one code never exceeds that. A code that trims to empty may give a null pointer with size zero, and `trimmed()` should still hand back an empty view. How long the pointed-to bytes live is unchanged: they still belong to the table's storage, just as the view did before. A test should index a table with padded, duplicate and blank codes, both with and without the cache pre-filled by `checkannex`. It should then check that `duplicateannexcodes` reports the same seen/again codes and article-per-row assignments as before.